When the board test program is installed into a folder the user cannot write to, such as a system library folder, its settings file and message list cannot be saved beside it. Changes to ports, channels and window positions are lost at every start. If saving fails on exit, the user is not told. The program should still read the shipped settings next to the executable the first time. From then on it should keep its own copy in the user's configuration folder and the message list in the user's data folder. It should also warn when a file cannot be written.

Today the main window takes a basePath, or the executable's path when none is given. It derives basePath_, programFolder_ and settingsPath_ from it: the settings file is basePath + ".ini" and the folder is its parent. The address form, settings_.Load, LoadPlacements and SavePlacements all go to that one path. SavePlacements returns void, so a write that fails in a read-only installation folder is silently dropped. The location logic is three loose strings inside the form, which is the wrong place for the rule "beside the program if writable, else per user".

I'm moving that rule into a small TBoardTestFiles value from settings/BoardTestFiles.h and storing it as files_. It carries the folder, the settings path, a perUser flag, and SettingsToRead(), which falls back to the shipped file while the user copy does not exist yet. It also has Prepare(), which creates the user folders and copies the shipped settings before anything reads them; any problem it reports goes into the log. The old basePath constructor stays and delegates to the new constructor. An empty basePath goes to Locate on the executable path, and an explicit one goes to Beside. Tests can then force PerUser. ProgramFolder() and SettingsPath() keep their signatures but read from files_. RunEnv's folder comes from files_ too.

SavePlacements returns bool now, so the exit button can tell when writing failed. By then the window is closing, so a line in its list would be lost. For that reason there is a WriteFailed callback, which shows a warning box by default and which a test can replace. The test should pin down two starts against a read-only program folder. The shipped values must come through, the edits must survive to the second start, the user config folder must be owner-only, the log must land in the data folder, and the installation folder must stay untouched. A separate case should cover a start where nothing can be written.